When an IPF file is turned back into source, second-level index entries (:i2.) lose their parent. Each one becomes a standalone index entry, so an :i1 entry with an id and the :i2 entries that point to it through refid come back as unrelated lines. Compiling the result again gives a flat index instead of the nested one the IPF described. The reverse conversion should keep that nesting. An :i2 entry should come back as a two-part index line that names its first-level entry, wherever the source's index syntax can say so.

Today `HandleTag` sends both :i1 and :i2 to `HandleIndexTag(ownLine)`, and that function does not know which level it is handling. It reads the entry text to the end of the line, trims the blanks at both ends and queues the text in `pendingIndexEntries_`. Nothing in the tag's attributes is read. The existing comment says it outright: a second-level entry is treated as an entry of its own. The id on :i1 and the refid on :i2, which tie the two levels together, are thrown away, and so the nesting is lost.

The source form I am writing to expresses two levels on one index line, and the line is split at its first blank. That means I can only rebuild a pair when the first-level text is a single word. My plan is to pass a `secondLevel` flag into `HandleIndexTag`. I read the id from the tag text, using `ID=` for :i1 and `REFID=` for :i2, and keep a map from id to first-level entry text in a new member, `indexIds_`. Every :i1 that has an id is recorded there once its text is trimmed. An :i2 whose refid is found in the map, and whose first-level text contains no blank, gets that word and a blank put in front of its own text. In every other case the :i2 text stays on its own line as it does now: a multi-word parent, an unknown refid, an :i2 with no refid, or an :i2 that comes before its :i1. Joining a multi-word parent would make the source split at the wrong place, so a flat entry is the better result there.

For reading the attribute I am adding a small helper, `AttributeValue`, in an anonymous namespace. It finds `NAME=` in the tag text and skips any match that has a non-blank character before it. That rule matters because `ID=` is also a substring of `REFID=`. The value runs up to the next blank or to the end of the tag. The tag text is in capitals at this point, so ids compare without regard to case, and that is what IPF authors would probably expect. I am not handling quoted values. If both tags quote the same id the same way, the values still match.

The :i1 entry itself is still queued exactly as before, and the flushing rule for a full `pendingIndexEntries_` list does not change. The comment in `HandleTag` has to be rewritten, because a second-level entry is no longer simply an entry of its own. I also need to add `<map>` to the includes.

Tests should pin down several cases. An :i1 with `id=x` and text "Word", followed by an :i2 with `refid=x` and text "Sub", should produce the index line "Word Sub". A multi-word first-level entry should leave the :i2 alone. An unknown refid, or an :i2 placed before its :i1, should also fall back to a standalone entry. A tag that carries `refid=` must not be mistaken for one carrying `id=`. Finally, a round trip through the compiler should give back the nested index.